The detail-pane core tests spend much of their time waiting on wall-clock behaviour. Proving that a keystroke does not render yet means blocking for a fixed interval. The typing test sits through the real debounce delay. The switch tests use an endless delay so that nothing fires on its own. The suite is slower than it needs to be and could be flaky on a loaded machine. I want the typing pause driven directly from the test, with no sleeping, and the overlapping scheduler and settings cases cut to a smaller set that still covers each behaviour.

Today each scheduler behaviour has its own test function, and all but one build a fresh FakeRenderer and DetailRenderScheduler. firstRenderIsImmediate and switchingDocumentsRendersWithoutDelay both call setDelay with an hour so that a debounced render can never fire during the run. The second then shows that an edit does not render by calling QVERIFY(!rendered.wait(200)), which always costs those milliseconds. typingRendersOnceAfterTheLastChange keeps the default delay and waits for it to pass. So the tests either burn time on purpose or depend on how the real timer behaves.

I plan to give the scheduler two small hooks for tests. isWaitingForPause reports whether a request is being held for the typing pause. endPauseNow ends that pause at once, so the held request renders right away. With these, the test can check the waiting state directly instead of proving a negative with a timed wait, and it can release the render on demand instead of sleeping through the delay. Setting a very long delay already works for holding a render, but it gives no way to release it. Keeping a short real delay would bring back the timing risk.

With cheap setup, the five scheduler tests fit into one story, rendersAtOnceOnASwitchAndAfterAPauseInTyping. The first request for "a" must not be waiting and renders "<p>hello|0</p>" with five words. A switch to "b" also must not wait. Two keystrokes on "b" must leave it waiting, with the call count still at 2 and the old HTML still in place. After endPauseNow, exactly one more render happens, and it is of the last text, "two!". Requesting the same key again must leave the scheduler not busy. Adding a link title must go through the pause and render "<p>two!|1</p>". The final counts are four renderer calls and four rendered signals. That covers everything the old separate tests pinned, including "unchanged key does nothing" and "titles re-render". newerChangeDropsAnOlderRender and cancelKeepsThePreviousResult stay as they are, since they need gated renders.

I'm also dropping realRendererFillsHtmlAndCounts. It is the only case here that runs the real markdown renderer, so its check of the strong tag and the stats of 2 words and 15 characters has to be covered elsewhere. I still need to confirm the renderer's own tests do that before I remove it.

The data-driven tests carry rows that repeat their neighbours. In viewMode_data, the explicit "split" row and the "empty reads as split" row add little next to "absent" and "unknown". In viewMode, writing preview back and then editor checks the same store path twice, so editor alone is enough. In readingTime, the 440-words row sits between 221 and 441, which already pin the band edges from each side. The wordsText and charactersText checks inside readingTime run once per data row and have nothing to do with that row's data, so they do not belong there. This is a deliberate trim. I accept losing the explicit upper edge of the two-minute band.

In FakeRenderer I'm flattening the gate lookup. The scoped block becomes a QMutexLocker that I unlock explicitly once the shared_ptr has been copied out. The behaviour does not change: the semaphore is still acquired outside the lock, so a gated render cannot block other threads that look up gates. The calls counter is still read with load().